The "header only" case in the CLI's hostile-input tests is stricter than it needs to be. It uses a three-column header and expects the whole refusal text, including the trailing "Nothing was imported." sentence. It should check only what matters: a file holding nothing but a header line is refused, with line 1 blamed. Then unrelated wording changes will not break it.

Today the case feeds "Title,Username,Password" followed by a newline. It expects the exact text "line 1: a header line and no entry after it. Nothing was imported." plus a newline. Most neighbouring cases, such as "quote" and "bad date", give only the start of the message. The first case even uses ".*", so `hostile` probably matches the expectation as a pattern or substring of the output rather than the full output. The header-only case, like the case before it, pins the closing sentence and the final newline. Those belong to the shared refusal summary, not to this particular finding.

I am trimming the expectation to "line 1: a header line and no entry after it." so it matches the other cases. I am also shrinking the input to the single column "Title". That is the smallest header that still counts as a header. It also checks that a one-field first line is read as a header and not as an entry. Nothing else in this test needs to change. The fuzzer-comment tidy-up elsewhere does not affect this case.